An adapter's installed firmware version is recorded as a string plus a separate "was it read" flag. The two can drift apart: a version set without the flag is silently reported as unknown. It should be one value that is either read or absent, with the install report unchanged.

Today `install_adapter_object` emits `version_before` only when `version_before_known` is set, and otherwise writes null. The install command must remember to set that flag next to `version_before`. Forgetting it drops a version that was actually read. Once `AdapterOutcome::version_before` becomes a `std::optional<std::string>`, the flag goes away and the install command only assigns the version. In the report I take `value_or("")` once, into `before`, and pass it through `text_or_null`. I also reuse `before` as the fallback for `version_after`, because a configuration package with no version leaves the firmware as it was.

This keeps the JSON the same only if `text_or_null` turns an empty string into null, which I need to confirm. An unread version and an empty one would then both print as null, as they do now. A completed install with an empty package version and an unread prior version still gives null for `version_after`, the same as before.

Tests should cover three cases:
- a skipped version read gives null for `version_before`;
- a read version is reported as it was read;
- a completed configuration install carries the prior version into `version_after`.

Other users of `version_before_known` still need a look.